When a single render is killed partway through, it leaves temporary files in the output's directory, and nothing ever cleans them up. A later single render into that directory should remove what the killed run left behind, so stale partial files do not pile up next to real outputs.

Today renderSingle goes straight to building a RenderSummary and installing an InterruptGuard. It never looks at the output directory, so temporaries left by a render that was killed stay there for good. The engine already provides removeStaleTemporaries in engine/temporary_files.h, and the batch path includes that header too. The simplest fix is to call it on the output's parent directory before the new render starts. Cleaning up at the start covers the case that matters: a hard kill cannot run cleanup code of its own, so the next run has to do it.

The main edge case is an output given as a bare filename. Its parent_path is empty, and I do not want to pass an empty string, so in that case I fall back to ".". A test should render into a directory that holds a leftover temporary and check that the leftover is gone afterward. It should also check that a bare output name cleans the current directory. I still need to confirm which files removeStaleTemporaries treats as stale, so that a concurrent render's live temporaries are not removed.